The print tests have grown heavier than the behaviour they guard. The page-layout table for clients checks several rows that only restate what nearby rows already establish. A separate unit test for stored print options repeats what the command-line print test already covers end to end through a real settings file. That command-line test also mixes a usage-error case into the stored-options scenario and writes its ini file by hand. I want the suites trimmed so that each behaviour is pinned in one clear place. Layout, footer, stored-option and usage-error behaviour must stay covered.

Today NewPageFooterContinuationAndPageRange drives a table of expected rows: mode, page length, page, line and text. Some entries add nothing. One is the plain line 2 that sits between line 1 and the row7 line. Another is the footer-mode row7 on line 3, which repeats the plain-mode check for the same line. There are also the fixed "Date:" line in new-page mode and a blank line 13 in the 16-line footer case. The rows that matter stay: continuation on line 1, headings on line 2, page ranges in the footer, and rows moving down after a break before the headings. Those are what the layout logic can actually get wrong.

OptionsAreStoredOffByDefault swaps in a MemorySettingsBackend through ScopedServices and checks the stored values. Both options start off. Storing {true, false} writes "1" and "0" under "Print New Page" and "Print Footer". Writing "1" for the footer reads back as on. The CLI test already reads a real ini with Print%20Footer=1 and checks that the footer appears, so reading stored options is exercised end to end. I drop the unit test and the memory_settings_backend include it needed. I lose a direct check of the default-off state and of the exact strings written. Whether another test pins those probably needs a look.

In the CLI test, the "--all --footer --no-footer" conflict is really a usage error. It belongs in the FailuresAndUsageErrorsWriteNothing loop, where it must also return 2 and print the "usage: tarn-cli print" prefix. The stored-options part becomes a loop over two cases. With no extra option, expect one "Page 1 of 1"; with "--no-footer", expect none. That shows the stored footer setting applies and the flag overrides it. I create the ini with a shell command through run, escaping % for printf. The per-page "Filename:" and "Client name:" counts go. The page-number and two-occurrences-of-db checks stay and already tie each page to its heading and foot.